The main window's context menu can only be opened with the mouse. Keyboard users expect Shift+F10 or the Menu key to open it, as in windows on other desktops. The popup menu also has no place for division options or for putting the settings back to their defaults. Hovering menu entries should behave like the other parts of the window do.

Today BuildLayout offers the context menu everywhere, connects the commands, watches mouse moves, builds the shortcuts and names the components. BuildShortcuts has the Alt+V-style preview-closing shortcut, an application-wide one that starts disabled, but no key opens PopupMenu1. BuildPopupMenu adds N1 to N6 and then the way items N7 to N10. To open the menu from the keyboard I add a window-level QShortcut in BuildShortcuts for each of Shift+F10 and Qt::Key_Menu, each wired to an OpenMenuFromKeyboard slot. I use a QShortcut here and not a contextMenuEvent handler, because it fires wherever the focus sits within the form. The slot still has to pick a sensible spot, probably near the focused widget, because there is no mouse position to use. A WatchMenuHovers call next to WatchMouseMoves lets menu entries feed the help line, as the mouse moves over widgets already do.

BuildOptionItems follows BuildWayItems and adds N11 to N15. These take in the separator, "分割选项(&P)" and "恢复默认设置(&D)" that the control-text test now expects. NameComponents must list them so that tests can find them by object name. A test, keysOpenTheContextMenu with data rows for each key, should check that both sequences pop up PopupMenu1, and the menu-text row pins down the new entries.